The app controller carries too much. It is itself the preferences object and the sampling state, and it has a hand-written setter for every floating-bar option: order, hidden modules, opacity, chart flags, colours, appearance and the rest. Each setter reads, edits and writes user defaults directly. The main settings work the same way. Adding an option means touching several places, and persistence is spread across the controller. Settings should have one owner that loads and saves them. Views should edit them through that owner. The controller should only react when something changes, with the same on-screen behaviour as today.

Today `loadFloatingPreferences` does two jobs. It builds the floating preferences the first time it runs, from the stored dictionary plus a fallback taken from the main settings, and writes them straight back. It also wires the floating strip's closures. The early return on an already-loaded `floatingPreferences` is what keeps the wiring from happening twice. Every setter's change then goes through `changeFloatingPreferences`. It snapshots `hidden`, applies the edit, writes defaults, pushes opacity to the surface, marks the layout animated, updates fullscreen monitoring, refreshes the view and visibility, and requests a sample only if `hidden` changed. About twenty thin `setFloating…` wrappers sit on top of it.

My plan is to move ownership into a settings store held as `settings_`. The controller stops inheriting `Preferences` and `SamplingState`; it reaches them through `prefs()` and `sampling_`. Loading becomes `settings_->loadFloating()`. Because that no longer tells me whether the strip was wired, I need a separate flag, `floatingStripWired_`. The store's load should be cheap to call again, but that still needs a look. The reaction half of `changeFloatingPreferences` becomes `floatingSettingsChanged(const SettingsChange&)`, which the store calls after a floating edit. It no longer compares `hidden` before and after. It asks whether the change names the "hidden" entry, so the store has to report which floating entries changed. The rule stays as it was: purely visual changes do not trigger a sample.

The setters go away rather than being kept as forwarding functions. The strip and popover closures build their edits with `floatingChoice(settings_, …)`, and each edit is a lambda on `FloatingPreferences`. That puts the clamping at the call site: `clampedFloatingOpacity` in the popover's opacity action and `completeOrder` for orders. `completeOrder` replaces the old round trip through names and `parseOrder`. I also drop `setFloatingOpacityFromRow`, which set opacity without clamping. The toggle and copy helpers, `toggleFloatingModule`, `copyMainSettingsToFloating` and `copyFloatingToMainSettings`, also leave this file. Any remaining callers need checking and moving onto the store. `chooseFloatingColor` keeps its split: the theme slot edits the main preferences, and other slots edit the floating colours. The settings-actions file does the same for the main settings through a `mainChoice`. That lets its fallback that wrote collapsed sections straight to defaults go away.

One edge case is re-entrancy while the floating mode is being switched. The store may notify in the middle of a mode change, before the surface exists or while it is being torn down. So `floatingSettingsChanged` returns early while `changingFloatingMode_` is set, and the mode-switch code must set and clear it around its work. Another is that `settings_->floating()` can be empty. `updateFullscreenMonitoring`, `refreshFloatingView` and `layoutFloatingPanel` must test it before dereferencing, as they already did with the optional member.

The readers of sampling data also have to change. `makeFloatingReadings` and `refreshFloatingView` take snapshots, histories, `stripReadings()` and `fanAvailable` from `sampling_`. The theme colour and `normalBlue` come from `prefs()`. The header drops the two base classes and declares a test probe so tests can still look inside.

Tests should pin these things down:
- Hiding a module from the strip, or toggling it in the popover, persists and requests a sample.
- Changing opacity or a chart flag persists, updates the surface opacity and does not sample.
- A partial order is completed before it is stored.
- Popover opacity is clamped.
- Repeated loads do not re-wire the strip.
- A change made during a floating-mode switch is not reacted to twice.